Loading a sequence reads each drawing file again for every item and section row that names it, even across tracks. Nothing limits how many points a sequence pulls in. Repeated drawings should be read once and shared. A sequence whose drawings and images exceed the per-read point bound should be refused outright, leaving nothing held.

Today LoadSequenceItem calls ReadDrawingFile for a ".ddr" item and ReadIldaFile for a ".ild" item. Section rows go through LoadRowDrawing, which also calls ReadDrawingFile. Each read is independent, so a drawing named by five records is parsed five times, and no total is kept. Every sequence read already owns a NameLookup, and section rows share it. That makes the lookup the natural owner of a shared-drawing cache with a point budget. I'll give NameLookup a SharedDrawingReads object, with an optional limit defaulting to kMaxPointsPerRead. Drawings will be routed through it. Image points get counted against the same budget, and a refused image is emptied.

ReadSequence must check Exceeded() after each item. When the budget is exceeded it clears all three tracks and returns the refusal as Unchanged. The section reader needs the same check. I'll add a LoadSequenceFile overload taking a NameLookup, so tests can see FilesRead() and pass a small limit. The test should show that one file is read once across tracks and across case-differing names. It should also show that a limit of exactly the total succeeds, while one less fails with an empty sequence and TooManyPointsMessage.